The termination handler source does not follow the project's formatting conventions. Function and constructor bodies put their opening brace on a line of its own, and the system headers are in a different order from the rest of the codebase. The file should be brought in line with the house style so it reads like its neighbours and stops producing formatter noise. Behaviour must not change.

Today the file puts the opening brace of every function body on its own line: onPosixSignal, the TerminationHandler constructor and destructor, and onSignalReady. The rest of the block-level code, such as the if statements, already uses attached braces, so the file is inconsistent with itself. The includes list csignal before sys/socket.h and unistd.h, which probably differs from how the formatter sorts that group. I move each function's brace onto its signature line and place csignal after the POSIX headers. I keep the Qt includes as their own separate group.

This is purely cosmetic. The socketpair setup, the write in the signal handler, the read followed by QCoreApplication::quit, and the cleanup that resets g_signalFds all stay untouched. I won't restructure anything while I'm in here, to keep the change reviewable as formatting only. There's no behaviour for a test to pin down. The useful check is that the file builds and that running the formatter over it afterwards yields no further edits. Other sources likely need the same pass, which still needs a look.